Pulses are read as a per-aperture list of whole pulse objects, and those lists get copied again when filtered and handed to Python. For large files this costs memory and time. Pulse handling should work on column-oriented storage, so results reach NumPy without extra copies.

Today filter_pulses takes a span of NormalizedPulse and builds a std::vector<NormalizedPulse>, pushing each kept pulse in input order. Meanwhile the reader is moving to column-oriented storage: AperturePulses now holds a PulseColumns, and get_pulses hands result.pulses straight to the filter. The filter's signature has to follow and take and return PulseColumns. Otherwise every call would have to convert between the two layouts, which wastes the memory the columns are meant to save.

Inside the loop I read each row as a NormalizedPulse value through pulses[i], so keeps() and the ordering check stay as they are. The sortedness check still runs on every pulse, dropped ones included, and it throws the same "aren't sorted" error. I reserve pulses.size() as an upper bound on the output. Tests should pin down that the kept pulses match what the old vector path produced, that order is preserved, and that an unsorted input still throws.